Valuing a large tree list costs more memory and time than it should. Every row keeps its own separately allocated copy of its figures, and the harvest plan needs the figures as one list again, so a valuation of many thousand trees is split apart and then gathered back. The rows and the plan should share a valuation's figures instead of copying them row by row. A row whose values change must still lose its figures, and a row without figures must still report its own fault as the reason it was not valued.

Today `HeldSummary` wraps a `std::unique_ptr<TreeSummary>`. Its copy constructor and copy assignment make a deep copy, and assigning a `TreeSummary` allocates a new one. `setSummaries` takes a `std::vector<TreeSummary>` and probably hands each entry to its row, so a valuation makes one heap allocation per row. Anything that wants the figures back as a list, such as the harvest plan, has to copy each one out again. Copying a row also copies its figures.

I want `HeldSummary` to hold a `QList<TreeSummary>` for the whole valuation plus its own index into it. QList is implicitly shared, so each row pays only a reference count and one allocation serves the whole list. A `shared_ptr` per row would keep the per-row allocation. A shared vector behind a pointer would work, but the plan probably takes a QList anyway. `has_value` becomes "block not empty", and `reset` drops the block. I remove the mutable `operator*`, because writing through a shared block would detach it. `isIn` compares the index and `constData()`, so the document can check that every row still holds its own entry of the same block. When that is true, a new `summaries()` accessor returns that very list. Otherwise it builds a fresh one from each row's held figures or, for a row without them, from an entry whose fault is the row's own: the line fault or `fault(row)`. `setSummaries` changes to take a QList, and its callers need updating. It probably also has to write a row's line fault into that row's entry before sharing, so that unvalued rows read correctly even on the shared path.

Edge cases: an edited row resets its figures, and a removed or inserted row shifts indexes. In both cases `isIn` fails and a new list is built. One changed row keeps the rest of the block alive, which is acceptable. I also split the key-view gathering out of `fault` into a `texts(row)` that returns `TreeTexts`, so valuing can read the keys in place without building `TreeRow` copies.

The test should set figures on three rows, one of which has a cell beyond the heading. It then checks that `summaries()` shares `constData()` with row 0's block, that the bad row reports its line fault, and that the other values survive. After `setKeyText` on one row, that row should give `fault(row)` and not be valued, while the untouched rows keep their figures.